Several test files each define their own helper that turns a text into bytes. Some return a span over the string, some a vector, and one spells it BytesOf. I want one shared way for tests to get a text's bytes, so the copies stop drifting apart in name, form and lifetime rules.

This load test file has its own local bytes_of. It returns a std::span<const uint8_t> that points into the caller's string_view, and FindingsNameTheirPlace holds that span as bogus. Other tests keep copies of the same idea: the image test builds a vector from a const std::string&, the emulator test has BytesOf, and the preview test reinterpret_casts text.data() inline. A span only works while the string it points into stays alive. A shared helper that returns a std::vector<uint8_t> owns its bytes and still converts to the span that loaders take, so I'm putting one in test_support.h.

In this file, I drop the local definition so its name doesn't clash with the shared one, and I make bogus a std::vector<uint8_t>. Every use should still see the same bytes. The file has to include test_support.h, or get it through a header it already includes; I still need to check which. The other test files move to the shared helper the same way.